When the main window fails to load, the program exits with code 1 and says nothing. Under a test harness nobody can tell why it ended. The exit should leave a short note on stderr that the main window failed, with the Windows error code, so the failure can be diagnosed.

In run(), a false return from window.load() with the main window layout leads straight to return 1. The code writes nothing, so a harness that watches the process sees only the exit code. Load can fail in several ways. Form::createControls also returns false when a control's window can't be created, and I'm making that path print the control's name and GetLastError too. The note in run() adds a top-level line in the same format. It also covers load failures that never reach createControls, though which ones those are still needs a look. I'm going with fprintf to stderr over a message box. A dialog would block an unattended run, and on a desktop nobody reads stderr anyway.

I call GetLastError right in the fprintf argument list, before anything else can overwrite it. Even so, the value may be stale if the failing step never set it. The run() line is only one message per run, and the process exits right after, so I don't flush by hand. I need <cstdio>. For a test, I'd make a control creation fail under a harness and check that stderr holds the control line, then the main-window line, with exit code 1.